The editor's test program also builds and drives the launcher window. Several editor tests create a launcher, check its title, buttons and height, and press its Ctrl+Alt+W shortcut. A change to the launcher can therefore break editor tests, and launcher behaviour is checked in the wrong place. I want the editor tests to exercise only the editor, with the launcher's side checked in the launcher's own tests. The coverage should stay the same. Where a test no longer starts a launcher, it should be stricter about what the editor alone does.

TestEditor currently includes the launcher's header and builds a TfFolionixMain in several places. textsRoundTrip checks that the launcher's second manuscript button shows the typed caption, cut with an ellipsis past 1000 characters. hugeValuesShownShortKeptWhole checks the launcher's window title, button and lblemailAuthor label before it turns to the editor. hostileFilesOpenBothWindows times the launcher and the editor separately and compares the launcher's title. Three tests are about the launcher outright. assignUpdatesLauncherAtOnce checks that assigning in the editor updates the launcher's title and button, grows outerHeight from 210 to 306 and keeps the launcher's position. shortcutOpensOneModalEditor presses Ctrl+Alt+W twice. fontThatCutsCaptionsIsSaid drives the font chooser's size spin box from inside an editor that the launcher opened.

Because of this, the editor test program links and depends on the launcher. I take those tests out of this file rather than trim them in place. The three launcher-centred tests go to the launcher's tests whole, along with their slot declarations. QSpinBox was included only for the font test, so that include goes too. In the mixed tests I keep the editor half here. I leave a comment naming where the launcher half now lives: hugeValuesShownShort for the shortened title and button, and hostileFilesOpenLauncher for starting on a hostile file. The round-trip test simply loses its launcher block. Its settings-file checks still follow it.

The launcher tests need the dummy documents beside the program, such as KeepersDaughter.pdf, FogBell.pdf and "a", so that saving raises no warning. Those helpers are now protected statics in EditorFixture. A launcher test class probably has no reason to derive from the editor fixture. So I move documents, placeDocuments and removeDocuments out to free inline functions in the test namespace. initTestCase and cleanupTestCase here then call test::placeDocuments and test::removeDocuments. I considered having the launcher tests inherit EditorFixture just to reach the helpers. That would tie them to an editor and message-box recorder they do not use.

hostileFilesOpenBothWindows keeps its name. Its comment now says the editor opens on any file "and says nothing". The timing guard becomes editor-only, still with the generous 10000 ms limit for sanitizer builds. The old message check allowed either no boxes or exactly "No manuscript names have been assigned.". That box probably came from the launcher starting on a file with no manuscripts. Without a launcher the editor should raise no box at all, so I compare m_boxes->texts() with an empty list. This is the stricter check the task asks for. If some hostile row makes the editor itself complain, this test will show it, and I should look into that rather than loosen the check.

The caption check in that test stays as it is. The editor's edtFormCaption shows an empty field when the caption is the default "Replace this", and the file's caption otherwise. The 16 MiB test still writes the huge values and checks that the editor holds the whole caption and saves it back unchanged. Only the launcher's shortened view leaves this file.

Afterwards this file should not include the launcher header at all. If the test build listed launcher sources only for this program, that probably can be dropped; the build file still needs a look. The moved tests must pin down the same things in their new home. That means the 1000-character cut with an ellipsis on title, button and label, and a launcher that starts on every hostile row. It also means the immediate update on assign with the same height and position figures, one modal editor per shortcut, and the font chooser's wording of which captions it would cut.